The fs module's file reading and writing is fragile. Reading follows anything that is not a folder, so a FIFO or device can block it. Reading also has no size limit, so a huge file is pulled whole into memory. Writing truncates the target before the new bytes land, so a failed write loses the file's earlier content. Reads should accept only regular files within the shared size limit, and a failed write should leave the old content in place.

Today read_text_file rejects only folders, checked with stdfs::is_directory. Anything else is opened with std::ifstream and read to the end with an istreambuf_iterator. A FIFO would block there, a device could stream forever, and nothing caps the size, so a large file is loaded whole. write_file opens an ofstream with trunc and writes over the target in place. If the write or the close fails, the file is already emptied or cut short, and the caller only gets a strerror message.

Another module already needs the same behaviour for reading the settings file: regular files only, a bound of shell::kMaxReadBytes, and never blocking on a FIFO or device. So I'd rather share one helper, which I expect to live in shell/file_io.h, than patch the ifstream code here. Its read_regular_file takes the limit and hands back a reason string. Its replace_file writes atomically, probably through a temporary file that is then renamed into place. I keep the failure("read"/"write", path, reason) wrapping, so messages keep their verb and path, and the UTF-8 check stays here after the read. The cerrno, cstring, fstream and iterator includes go away. The header comments need updating to promise the new rejections and atomic replacement.

Tests should pin down that reading a FIFO fails without hanging, and that a file just over kMaxReadBytes is rejected while one at the limit reads. A folder must still fail, and invalid UTF-8 must still give its message. For writes, an existing file must be replaced whole, and after an induced failure the old content must remain.